A run-time index into a struct array, such as `ps[i].y`, compiles to a computed stack depth followed by OP_PICK, with no check on `i`. An index that is negative or not less than the array length therefore yields a depth that lands on some other value, such as another parameter, and the script carries on with the wrong data. Any index outside 0 ≤ i < N should stop the script before that depth is computed. The operator tests that replay such scripts need expectations that match the checked bytecode.

Today the generator takes the index slot and turns it into a depth: it multiplies by the element width, adds the base offset, and optionally subtracts a field offset. That arithmetic is valid only when the index is in range. Nothing enforces the range, so an out-of-range `i` quietly reaches a different slot. The fix is to emit a bound check right after the index is brought up. The check duplicates the index, pushes 0 and N, runs OP_WITHIN and then OP_VERIFY, so the depth arithmetic starts from a verified value. For an array of one element only index 0 passes, and OP_NOT followed by OP_VERIFY is enough. In the operators tests, the two cases that roll `i` up from under the left operand gain `76 00 53 a5 69` ahead of the existing `52 95 8f …` sequence, because both use `Point[3]`.

Another option is to clamp or reduce the index into range. I reject that because it would still read a real element for a bad index and hide the mistake. Verifying and stopping matches how the script should fail.

The replay machine in these tests needs to understand the new opcodes. The shared helpers gain a routine that handles OP_WITHIN and OP_VERIFY over number slots, and OP_NOT as well. For a non-number slot, OP_NOT stays a name, `NOT(x)`, so it does not break symbolic replay. `addDepthArithmetic` calls that routine, and its comment now says numbers are computed for both the bound check and the depth. The expected symbolic results such as `SUB(n,ps[0x52].y)` stay the same, since the check leaves the stack as it was. The access tests should cover indices below 0 and at or above N and expect "OP_VERIFY failed". They should also cover the one-element form and a bound that needs a multi-byte push, such as 17.